Running an external command through the process helper cannot be interrupted. Once the child starts, Ctrl-C does nothing until the child exits on its own. A hung or long-running tool therefore freezes the Python caller, and the only way out is to kill the whole interpreter. The wait should end when a signal arrives. The child should be killed and reaped, with no zombie or orphan left behind, and the signal's exception (KeyboardInterrupt, or whatever the handler raises) should propagate from `run`. Commands that are not interrupted must keep their current results.

Today `run_native` on POSIX forks the child and calls `drain`, which polls both pipes with an infinite timeout until both reach end of file. It then blocks in `waitpid` with flags 0 and retries on EINTR. On Windows it starts a thread for stderr, reads stdout on the calling thread, joins the reader, and then waits on the process handle with INFINITE. `run` releases the GIL around all of this, so Python never gets a chance to notice a pending signal. That is the root cause: every wait is unbounded, and nothing checks whether the interpreter wants to stop.

The fix is to pass an `Interrupted` callback into `run_native`, with an empty default so other native callers keep their behaviour, and to wait in slices of `kCheckInterval` whenever that callback is set. In `run` I build a `SignalCheck` and pass it with `std::ref` while the GIL is released. I call `raise_if_interrupted()` after the GIL comes back and before the start-error check. That way the exception propagates from the right place, and Python objects are never touched without the GIL. `Outcome` gets an `interrupted` flag so the native side can report that it gave up.

On POSIX I merge draining and waiting into one loop, `drain_and_wait`. The simple option of draining the pipes first and then waiting has a flaw: a grandchild that inherited the pipes can keep them open after the child has exited. So the loop also polls a pidfd from `pidfd_open` where `SYS_pidfd_open` exists, and marks it close-on-exec. This lets the child's exit and any pipe data wake the same poll. When no pidfd is available, the child's end is only looked for after both pipes reach end of file. `waitpid` with WNOHANG then runs in a doubling sleep that starts at a millisecond and is capped at `kCheckInterval`, so that wait can still be abandoned too. With no callback, the poll timeout stays -1 and `waitpid` blocks as before. When the wait is abandoned, `end_child` sends SIGKILL and reaps with a blocking `waitpid` that retries on EINTR. `run_native` closes the pipes before this, so output the child has not yet written cannot block its exit.

Edge cases I need to cover. A poll timeout or EINTR must check `interrupted` and otherwise continue; any other poll error breaks out of the loop as it did before. A `waitpid` error other than EINTR returns true, because the old code also fell through after such a failure. The pidfd must be closed on every path.

On Windows, ReadFile cannot be woken, so both readers move onto threads. The main thread waits on the process handle in slices and calls `TerminateProcess` when interrupted. It joins the readers only after the child has ended, because the child's own pipe ends close at that point. I note in a comment that a grandchild still holding the pipes would keep the joins waiting.

Tests should pin down several things. A command that produces plenty of output on both streams still returns the same CompletedProcess. A sleeping child interrupted by SIGINT raises KeyboardInterrupt promptly and leaves no zombie. A child whose backgrounded grandchild keeps stdout open returns only once the grandchild closes it, even when a pidfd is available. The socket connect and console read paths are changing alongside this in the same style, so they deserve a similar interrupt test.